The shelf decodes each skin's start picture itself, separately from the calculator, so the same picture is decoded twice. The tiles should share the user's picture cache with the calculator, at the backdrop's size, so a picture decoded once serves both and tiles come up faster.

Today ShelfModel's decode() hands tilePicture(path, size) to a worker on the global thread pool. That decodes the start picture fresh every time, at the client area's size in pixels. The calculator draws the same picture as its backdrop, through a user-level picture cache. So the work is duplicated, and because the sizes differ, there is no shared entry even in principle. I'll give the model a PictureCache member built with PictureCache::forUser from the system environment. The worker lambda captures it by value and calls cache.picture(path, size). That assumes the cache is cheap to copy and safe to call from a worker thread, which still needs a look.

For the cache to hit, the tile size has to match the backdrop's size. So tileSize() and plainTile's scaling both move from ClientTwips to BackdropTwips. Separately, DecorationRole will return a QIcon with the same pixmap registered for the Selected mode, so the current tile isn't tinted. The test helper must then read the colour from the icon's pixmap rather than from a QPixmap.